The simulated instrument models its generator as ideally flat, but a real one rolls off towards 50 MHz. That makes a through-line sweep look perfect when on the real instrument it does not. The simulator should model that roll-off by default. It should also let a bench user, and tests that check other things, switch to an ideal flat output, for example with "output flat".

Once the instrument model gains an output response with a roll-off by default, every test that relies on a through line or attenuator reading round numbers will drift. Examples are 236 across the sweep, 124 at −40 dB, and a mean near 12 at the floor. The roll-off would pull the upper end of the sweep down, and those tests would fail for a reason that has nothing to do with what they check. So in the helper OnProgramScale and in the DefaultModel tests for the through line, the 40 dB attenuator and the noisy floor, I set model.output to FlatOutput(). Each test then still checks only the detector scale and noise.

I could instead make flat the default and opt into roll-off. But the point is that the default sim should behave like the real instrument, so the tests that need the ideal case opt out explicitly. SimInstrument-level tests do the same through SetOutputResponse. These include last-sweep, averaging and level calibration. The bench test pins down that a through sweep is no longer flat at 236 until "output flat" is run. It also checks that the change counter rises by one for the extra command. Other tests that assume flat levels probably still need a look.